Printed documents lose words when a value filled in at run time is longer than its box. On invoices and crédito fiscal documents, the amount in words for large totals and the promissory note with long names get cut at the bottom or side of their boxes. A single long word can lose its end at the box edge. These are legal texts and must appear in full. Run-time text that does not fit should be set smaller until every word is inside its box. Captions written in the layout should keep today's behaviour: wrap at words and stop at the box.

Today `drawTextBox` draws every label the same way. It wraps at word boundaries from the top, leaves out any line after the first that would not fit whole, and clips everything to the box. That keeps neighbouring controls clean, but it discards text. For a caption the designer typed, that is acceptable, because they can see the result and resize the box. For values that only exist at run time it is not: an amount in words for a total near 999,999,999.99, or a promissory note built from a long person name and a long company name, silently loses its tail. A single word wider than its box is cut at the box side.

I want a second fitting mode alongside clipping. In it, the font steps down until every word fits, down to a floor of 2 points, below which the text is clipped as before. Text that already fits keeps the style's size. I will add this as a parameter to `drawTextBox` that defaults to clipping, so existing callers keep their behaviour. The renderer then opts in where text comes from data.

I considered shrinking everything, but that would change how existing design captions look and would hide layout mistakes. Widening boxes per document is not an option either, because neighbours are fixed. Which controls count as run-time is a renderer decision, and I still need to look at how it tells a data-bound label from a captioned one.

The text-box test needs restructuring. Its page currently has `lLargo` with a box too small for the text, `lPalabra` with a word too wide, and neighbours below and to the right. Those two labels carry no caption; the fixture fills them at run time, so under the new behaviour they should shrink rather than clip. To keep the clipping path covered, I will add `lCaption` as a design caption holding the same long words, with its own neighbour `lAbajo` below. The layout text gets a `%WORDS%` placeholder that is replaced with `kWords` before parsing. The old check that a word beyond the visible ones never reaches the page no longer works, because `lLargo` now prints every word. Instead, the clipped caption test checks that the shown words are a strict, ordered prefix of at least four words. It also checks that `ABAJO` reads cleanly below and that the gap between box and neighbour has no ink.

For the run-time cases, the whole of `kWords` must read back from the `lLargo` box, `VECINO` must still sit below, and the gap must stay blank. For the long word, I am widening `lPalabra` to 1000 twips so a shrunk word is still readable by text extraction. `lDerecha` moves to 3200 so there is a measurable strip, from 3010 and 180 wide, that must stay blank right of the box. The word must read whole inside the box and `DERECHA` must read in its own box. Tiny fonts near the floor might extract poorly, which is another reason to keep the boxes reasonable.

Beyond this file, a renderer test should drive real documents with the longest amounts and long names through both layouts. It should check, with `pdftotext -raw`, that the full amount line and promissory note text appear. The rounding that produces those amounts is also worth a look, since totals like 999999999.99 exercise carrying.